Every board and acquisition module has its own private copy of the six-space indent, and its own loop that writes a parameter's CFG line only if the line is not empty. The copies can drift apart, and the CFG output has to stay the same across modules. Make the modules share one definition of that line format.

In this file `WriteCFGSection` prints the section header. For each module parameter it then takes `GetCFGString(0)` and writes `kIndent`, the line and a newline, but only when the line is non-empty. `kIndent` sits in the file's anonymous namespace. The SXA board, single-camera, four-port, table, TX-30, TX-70 and DQ-500 modules carry the same constant and the same two lines. I am moving the rule into one shared helper, `WriteParamLine`, which keeps the empty-line skip. The local indent constant can then go. I am not making a base-class writer, because the modules differ around the loop: per-port filters, extra `Camera_Structure` lines, the sixteen-bit pixel note here.

The shared `kIndent` and `WriteParamLine` probably need to be declared in a common header that this file already includes, so that code here that still writes `kIndent` directly keeps compiling. That needs a check. A test should compare a section's output with before: a header, then six-space-indented lines, and no blank line when `GetCFGString` returns empty.